A song can start fine on its start tick and then fail once the device actually loads it, after that tick. Today that failure goes unnoticed while the player sits in PlayingSong. It should be reported and replaced exactly as a failed play is. If no replacement is found, the failed song should be closed.

The start tick opens, queries length, plays and sets timing. But the device loads the song afterwards, so a load error arrives only once the player is in PlayingSong. That state's branch in ScriptBody checks only the end time against TIMERA, so a late failure is never reported or acted on. I'll have PlayingSong take any late failure first and hand it to a new entry point in the song-start module, declared in this header with the error as a std::uint32_t. It reports the MCI error and marks the song failed. It also clears the pending chain and the per-tick open count, since this tick has opened nothing yet. Then it reuses pickReplacement and runChain, the same path a failed play takes, rather than inventing a second policy.

There are edge cases. On Stop the failed song is still open, so I close it. On CarryOn nothing more happens, just as after a failed play. The vehicle watch was already set by the original start, so I restore it after a successful replacement. Because loads complete after the start tick, the benchmark must let each song settle through a playing tick before closing it. That settle check is also what a test should rely on: a song that fails after its start tick must not remain in PlayingSong.